The formula benchmarks do not cover a long name. A name is made of words and numbers separated by blanks ("Wall height 2"), and the tokenizer folds them into one identifier. Nothing measures how that cost grows when a name runs to tens of thousands of words, so a slowdown that grows faster than the text would go unnoticed. I want a benchmark that tokenizes such names at several sizes, fits a complexity curve to the results, and sits beside a plain baseline doing comparable work. The benchmark file must also build again now that the internal formula headers live in their own directory.

In stage 4 of tokenize, a blank between a name and a following name or number joins the two. Right now each join makes a fresh Identifier whose text is the previous name's text plus the blank plus the next token's text. Because the joined name can keep joining, a name of n words copies its growing text about n times, which makes the work quadratic. I am changing that stage so each kept entry records the run of tokens it spans, and each run's text is built once at the end. That should make it linear. I want a benchmark that shows the growth directly rather than trusting the argument.

The benchmark builds a name with a generator that joins `words` words with single blanks. Every third word is the number "2" and the others alternate between "Wall" and "height". So the first word is a name and numbers appear in the middle, which exercises both the identifier-then-identifier join and the identifier-then-number join. Each iteration makes a Formula, sets mode to 1 and the text, and calls processFormula(true). If the result is not exactly one token, it stops with SkipWithError. That check matters: a benchmark that quietly measured a name splitting into pieces would report a nice curve for the wrong work. I run it at 10000, 40000 and 80000 words, in milliseconds, with SetComplexityN and Complexity(). The fit then reports the growth, and the wide spread of sizes makes quadratic behaviour hard to miss. Items processed counts words.

As a baseline I use Boost.Regex with "\s+" in ECMAScript mode to cut the same text at its white space. For every match it records the position and length of the piece before it and of the blank itself, then the trailing piece, and it joins all the pieces into one reserved string at the end. That mirrors what the tokenizer now does: positioned pieces and a single join. The two numbers are comparable in kind, and the baseline is linear by construction. A plain std::wstring copy would be a weaker reference because it skips the scanning and bookkeeping. I add the boost/regex, utility and vector includes for this.

The internal formula headers move under an internal subdirectory, so this file's includes of FormulaInternal.h and FormulaProgram.h need the new paths. The tokenizer source needs the same update. The build's Boost.Regex dependency for the benchmark target probably needs a look, since this file now links against it.

What the benchmark should pin down is that the long name really comes out as a single token, and that the fitted complexity for tokenizing is about N rather than N squared. Timings depend on the machine, so I am not going to bake any numbers in. The correctness of the joined text and its position span is better left to the unit tests for tokenize.